The Connections pane in Preferences does not manage drives today. Choosing a kind to add only passes the kind's name on, and nothing answers the Remove button, so no drive is created, named, saved or dropped. The application state is also held apart from the delegate, and when the data folder cannot be made, nothing says so. What is wanted: adding gives a drive a name no other drive has, saves it, shows and selects it, and starts sign-in for kinds that need one. Removing deletes and saves, then refreshes the File Provider. Failures should appear in the log.

Right now AppDelegate takes a DriveDirectory by reference and reads drive types and the drive list from it. The Connections pane's add request is wired straight to the delegate's addConnectionRequested signal, which carries only the engine type name. Nothing in the delegate connects the pane's removeConnectionRequested. At launch the data folder is made with fm::folders::ensure_dir, and its result is ignored. So the shell has no place where a drive is actually created or deleted, and the folder the drive list lives in can fail without a trace.

I want the delegate to own the application state, as a Store it builds on first use. store() sets up the application support folder before creating the Store, so whatever reads the state first (the launch, the popover, the Connections pane, or a test) finds the folder ready. I'd rather not keep an injected DriveDirectory. Passing it in would leave the question of who owns the list and saves it, and the saving is exactly what this work needs. At launch I check the result of AppFolders::setupApplicationSupport and log an error with the path. The Store is also told about the main window and, whenever Preferences is opened, about the preferences window.

Adding a connection becomes addConnection(DriveType). It marks the sign-in as shown, makes a Drive flagged new with a fresh ID, and gives it a name no saved drive has. That name is the kind's own name if free, otherwise the name followed by " (n)" for the first free n. The loop stops at 15, so if all fifteen numbered names are taken the drive keeps "(15)" anyway. I accept this bound and say so in a comment. The Store keeps the new drive as its new drive, and a copy goes into the list, because the list holds saved drives. The list is saved, and a failed save is logged. Then Preferences opens on the Connections pane with the last row selected. For kinds that sign in through the browser (gcloud, gdrive, dropbox) or on a service page (box, onedrive, onedrivebusiness, sharepoint), the delegate emits signInNeeded with the saved copy. That replaces addConnectionRequested, which was only a forwarder.

Removal becomes removeDrive(driveID). It finds the index through the Store, takes the drive out, sets the list and lets the old object go with deleteLater. The object may still be referenced by a widget in the same event turn, so it should not be deleted at once. An unknown ID still saves the list, so the file on disk always matches memory. Either way the File Provider extension is updated after fileProviderDelay on the layers' clock, as the launch already does.

Other code has to move with this. The header drops DriveDirectory, forward-declares Drive and Store, and pulls in DriveType. The popover content and ConnectionsPane take a Store&. The pane's remove signal must carry a drive ID rather than a row, and its remove button should confirm before asking. The test fixture constructs the delegate without drives.

Tests should point FERRYMOUNT_DATA_DIR and FERRYMOUNT_CONFIG_DIR at a temporary folder, seed the Store from the sample drive list, and check several things. Adding a kind whose name is taken gives the numbered name, both in the pane's rows and in the favorites file on disk. The new row is selected. signInNeeded fires only for the sign-in kinds. Removing by ID updates the list and the file, and an unknown ID still rewrites the file. The File Provider refresh appears in the journal only after the delay on the test clock.